Whole-file reads in the platform layer break when a signal arrives at the wrong moment. Opening the file is not retried if it is interrupted, so a harmless signal turns into a spurious failure for the caller. The function also carries its own copy of the read-until-done loop. Interrupted opens and reads should be retried here, the same way as in the rest of the platform layer.

ReadWholeFile calls ::open directly with O_RDONLY | O_CLOEXEC and takes any negative result as a failure. An EINTR from opening a slow file, such as a FIFO or a network mount, therefore reaches the caller as a Win32 error through ErrorFromErrno. The read side already retries on EINTR, but it is a private loop that stops at end of file when the file has shrunk since fstat. The same loop is copied into ReadFile, IsDebuggerPresent and several other places. I am collecting these call sites behind one set of retrying helpers, RobustOpen and RobustReadFull, so that every caller treats interruption the same way.

The fstat checks and the bad-format path stay as they are. What has to hold afterwards is that RobustReadFull reports how many bytes it transferred through its out-parameter, both on a short read at end of file and, probably, on an error. That lets out.resize(got) keep trimming the buffer as it does now. ErrorFromErrno(errno) still needs errno to be intact when the helper fails, so the helper must not clobber it. A test should cover three cases: an open or read interrupted by a signal that still succeeds, a file truncated between fstat and the read that yields only the shorter contents, and a real read error that still maps to a Win32 code.